The month view's drawing lists can only be painted onto the window's retained canvas. Painting them also goes through the canvas's shared pen, brush and font state, so a drawing leaves the canvas set to the colours and font of its last items. We want the same drawing to paint on any painter: the window, an off-screen page, a printed sheet. Each item should be drawn in its own colours and font, the canvas's own drawing state should stay as it was, and the caller should learn which area was touched. Painting a month page should also stay quick, since a page draws a couple of hundred texts.

Today paintDrawing walks the items with an ItemPainter that holds a RetainedCanvas. For each item it sets the canvas pen, brush or text colour and font size and weight, then calls drawRectangle, drawLine or drawText. The header comment says this openly: the canvas keeps the colours and font of the last item of each kind. The pixel logic lives inside RetainedCanvas, where drawLine, drawRectangle and the emboldened text path go through paintOnBacking. That ties the drawing to the window's backing image. An off-screen page or a sheet cannot reuse it.

I will move the primitives out into free functions that take a QPainter plus explicit colours and return the rect they may have touched. These are drawRectangleOn, drawLineOn and drawTextOn in canvas_primitives. RetainedCanvas keeps its public calls but forwards them to these functions through a paint() entry. paint() takes a callback that returns the touched area, and clear and clearRect go through it too. Then a new paintDrawing(QPainter&, const CanvasDrawing&) can visit the items and OR together the returned rects. The canvas overload just wraps it in canvas.paint. Because the canvas's pen and font members are never touched, its state survives. I could have added a save/restore of the canvas state around the existing loop. But that still leaves painting bound to the retained canvas, which is the real limitation.

Text needs care. Each TextItem names a CanvasFont, and building a QFont with songFont and then its QFontMetrics for every one of roughly two hundred texts is wasteful. Only two or three fonts recur. So ItemPainter becomes a small class with a map keyed on pixel size and bold, built lazily. The text operator is therefore non-const, and std::visit must get a mutable ItemPainter. The font has to follow the painter's device pixel ratio, via painter.device()->devicePixelRatioF(). That keeps text sized correctly on a scaled backing or a printer. The clipped overload of paintDrawing needs a look too, so that it routes the same way. The header needs a forward declaration of QPainter and updated comments.

Tests should pin down three things. The canvas's pen colour, text colour and font are unchanged after painting a mixed drawing. The returned rect covers every item's pixels, and an empty drawing gives an empty rect. Painting the same drawing into a QImage through the painter overload gives the same pixels as the canvas path, including bold text and single-point lines.